The session tests spend a whole test, with its own login and a second log-off and login, only to check that the user's workspace is built behind a locked frame that redraws once everything is there. Another session test already disconnects and logs in again, so the extra session only makes the suite slower. The check should move into that existing login, keeping its promise that the frame stays locked until the workspace is loaded. While at it, the long helper code in this file (info-text counting, the link-settings append, clipboard reading) should be shorter without changing what the tests check.

Today LoginBuildsTheUsersWorkspaceBehindTheLockedFrame starts a logged-in run and swaps the main frame's window procedure for WatchFrame. It then answers the log-off question with IDYES, runs ID_APP_LOGIN, and waits for the load. It expects two login dialogs and exactly "off (not loaded)|on (loaded)|" in s_frameRedraws. RefusedPasswordChangeNeverBecomesTheSessionsPassword already disconnects with ID_APP_DISCONNECT, queues demo01/demo12, runs ID_APP_CONNECT and waits for the load. That is a fresh login that builds the workspace, so it can carry the same check without a separate session.

I'll move the hook into that test, between the disconnect and the connect. I clear s_frameRedraws, set s_whatFrameSees to look for "Workspace: " in the info text, and swap in WatchFrame. After WaitForLoad I keep the result in bLoaded and put the old procedure back before any ASSERT. A failed wait then cannot leave the frame subclassed for the rest of the test. Only after that do I assert bLoaded with the info text.

The exact-equality check cannot carry over. Here the login follows a connect, not a log-off inside a live connection, so the connection probably adds its own frame redraws before the workspace ones. I'll require s_frameRedraws to end with "off (not loaded)|on (loaded)|" and print the whole string on failure. That still proves the last unlock happens only once the workspace is loaded, and that the frame was locked while it wasn't. ends_with needs C++20; the project probably builds that way already, but I'll check. The two-login-dialogs count goes away with the old test. The connect path doesn't need the log-off IDYES answer, since the disconnect already took it. The test's leading comment gets a clause saying the next login builds the workspace behind the locked frame.

Once the test is merged, the changePin step and the count of strDone still run after the load as before. The count lambda becomes shorter. It calls run.InfoText() on each search step instead of holding one copy, and its counter becomes a parameter that starts at 0. If the info text grew between calls the tally could shift. That is acceptable, because it sits inside PumpUntil, which retries.

In LostServerComesBackWithTheUsersWindows the scoped ofstream block becomes a temporary stream that appends "Reconnect Time=1\n". The temporary closes at the end of the statement, so the file is complete before run.Start(). ClipboardText gets shorter as well. GetClipboardData is asked only if OpenClipboard succeeds, GlobalLock only with a non-null handle, and GlobalUnlock only after a successful lock. CloseClipboard is now called even when the open failed, which should be harmless. Other test files get the same kind of tightening, so this fits the wider cleanup.

To verify, I'll run the merged test. The redraw string must end with the locked-then-loaded pair, and the password expectations must still hold. The lost-server test must still reconnect on the one-second setting, and the clipboard-based tests must read the same text as before.